Two window behaviours need to be pinned down. First, when DISPLAY is unset the user means "no window". The program must then run windowless, even on a machine whose first display, ":0", has a server running. It must neither read nor store a window position, and it must still save its audio setup.

Second, a saved MIDI input that is still opening when the window appears gets its note strip about a second later, once it has not answered. Scripts and tests wait for the window to say it has settled. That signal must not come before this strip is shown, or anything measuring the window sees the wrong height.

The existing windowless tests in this file check start-up and quitting in order on a signal. None of them looks at what happens when no display is named while ":0" is actually served. A toolkit or helper that falls back to the first display would quietly open a window there. It would also record a window position, which is the opposite of what an empty DISPLAY asks for. So the test I add starts the program with an empty display name and then checks the stored settings. The audio setup should be saved, which shows it really ran. The window X position should not be saved, which shows no window ever existed.

For that check to mean anything, ":0" has to be served. If a server already answers there, which I probe with `xprop -root`, I use it. If not, I spawn Xvfb on ":0" with TCP off and stderr sent to /dev/null. I then pump until either it answers or the child has exited; the non-blocking waitpid catches an Xvfb that dies at once, for example because the display is taken. If ":0" still does not answer, I end whatever I started and skip. I end my own server with SIGTERM and wait for it, so that it removes its lock and leaves ":0" free for later runs. A server I did not start is never touched, because the server pid stays -1 in that case.

The second need is about the settled signal. A saved device whose open hangs shows no note straight away. The strip appears about a second later, and the window currently may announce that it has settled before that. I cannot rely on an absolute window height, because fonts and layout vary. Instead I run two programs side by side, each on its own private display. One has a plain home. The other has an audio setup saving a MIDI input "Dead Pads" with identifier 20-0, and the sequencer shim preloaded so that device hangs. The strip is 40 px, so the midi window's height at the moment it first says it has settled must be exactly 40 px more than the plain one's.

To read that height I need a small local helper that pumps until xdotool finds a visible window of the program's pid named exactly "Tarnwick" that reports settled. It then takes the window geometry's height at that moment and returns 0 if the window never settles. Sampling at the first settled moment is the point of the test: a later sample would hide an early signal. The plain height must be above 0, so a run that never settles fails loudly with the program's log rather than passing on a zero difference.

The saved setup is written through `settings::open(settings::makeOptions())` right after the midi home is created. That probably lands in that home because constructing a TestHome points the settings location at it. I should confirm this before relying on it. I skip when Xvfb, xdotool or xprop are missing, checked with `which`, and I ask that both private displays got names.

Related work in other files keeps saved MIDI inputs matched by name rather than by identifier alone, and also uses the sequencer shim's "hang" mode used here. This test only depends on the hang mode and on the note strip appearing for the hanging device. Both programs are stopped with SIGTERM at the end and must exit with 0.